Right now `set` stores an HtmlDataDir or XlsCheckDir value even when it is too long to leave room for the files the program creates in that directory. The mistake only shows up on a later run, and it looks like a missing directory. The command should refuse such a value straight away and explain why.

Today CommandSet looks up the option with FindOption and checks the key is known. It then hands the text to SaveThroughList or to Options().WriteFromText. Nothing checks the value's length against the path limit. A long directory is therefore saved without complaint. Later, HasOutputDirectory or the xls scan reports it as not existing, which tells the user nothing useful. A shared check, CheckDirectoryPath, now lives in pages/output.h and is used by the run start, the dialogs and the xls scan. It reports the resolved length and the limit, and it passes every key other than the two directory options.

So in CommandSet I call it right after FindOption succeeds and before anything is saved. On failure I return kExitReported, because the message has already been printed. A relative value counts with the home directory in front of it. A test should check that `set` rejects an over-long HtmlDataDir without storing it, and that ordinary keys are unaffected.